The content catalog lists pictures, flares, objects and the soundtrack, but it has no demo scenes. Each named scene should show up in the catalog under its own folder, holding its LightWave scene text, the objects it uses and the colour JPEG textures for those objects. The build can then turn the scene text into a scene file, and the whole scene ships like any other generated content.

Right now `contentCatalog()` pushes a fixed series of `ContentItem`s, the flares and then the soundtrack, and each item has a generator that runs only when its bytes are requested. The scene sources can already be built by name, and there are writers for LWS text, LWO objects and colour JPEGs. What is missing is the catalog entries, so I loop over `sceneNames()` and put the new items ahead of the soundtrack. For each scene I build its source once at catalog time, so I know how many objects there are and what the files are called. The paths are the scene prefix, then the scene name, then a slash.

I don't let the generators capture the built source. The scene and object generators capture the scene name, plus an index for objects, and rebuild through `buildSceneSource(name)`, while each texture generator captures only its picture painter. The reason is that meshes are cheap to build, while the picture painters are kept as closures, so textures are painted only when a texture item is asked for. Object generators use `.at(i)`, so a rebuild that returned fewer objects would throw instead of reading out of bounds. This probably assumes `buildSceneSource` is deterministic, which still needs a check. The kind enum also needs two new kinds, `Scene` and `SceneTexture`. Any code that switches on kinds, including the build step that converts scene text, probably needs updating as well. A test should check that each scene yields one .lws file plus one item per object and per picture, all under the right folder, and that the .lws bytes match `writeLws` run on a fresh build.